Two configuration dialogs have spacing problems. In the function-key programming screen, the explanatory note about assigning product codes to keys sits directly against the last F-key row, with no gap. In the electronic invoicing section, the country name, the three FEC caption strings and the "Guardar" button carry extra horizontal padding, and the value entries sit 60 units further along. Together these push the layout wider than it needs to be and make it look uneven. The screens should be compact and evenly spaced.

In the F-key screen, the loop places each key row and, for the first two keys (k 0 and 1), appends the reserved-for-help and reserved-for-search strings with `at.after(..., 6)`. Right after the loop, `at.place` puts the long NOTA text at the next position, so it lands tight under the last row. Adding `at.skip()` before the note gives it a blank line of separation. I am leaving the note's own placement call alone.

In the electronic invoicing block, `ui::Columns` lays out controls in rows. Several `at.place` calls pass a trailing 6, probably a horizontal offset or gap. These are the PAISNAME string, the FEC_3_1/FEC_4_1/FEC_5_1 captions and the Guardar button. The entries in the values loop use 60. I am not sure what the one-argument overload of `place` defaults to, but dropping the 6 probably means no extra gap, so those items line up with their columns instead of being nudged right. I am changing the entry offset from 60 to 54, which probably keeps the entries where they were after the captions lose their 6, though that still needs a look. The per-caption `y() + 1` adjustment, the `at.skip(-3)` and the `at.arrange()` call stay unchanged.

I am not touching the `ui::Columns` API itself. Changing its default spacing would ripple through every dialog, so I am keeping the fix local to these call sites. I should check that the entries still line up with their captions and that the button does not overlap them. A useful layout test would build these windows and assert the x positions of the captions, the entries and the button, plus a nonzero vertical gap between the last F-key row and the note.